Rating orders from the order menu leaves no trace today. The seller cannot see afterwards which orders were rated, with what text, whether the rating was good or bad, or whether it went through. Every rating attempt started from the menu should be kept in the ratings journal, whatever its outcome, the same way automatic and double-click ratings are kept. After a menu rating run, the count of orders rated today should be brought up to date, so the seller sees the effect at once.

Today rateSelectedRows takes the rate value as a string, "1" or "-1", and hands attemptRating the text returned by textFor without keeping it. On a confirmed outcome it deletes the row, and otherwise it counts a failure. Nothing records the attempt. To journal an attempt I need the text, the buyer, whether the rating was good, and the RatingAttempt result. Right now the text is a temporary, and good or bad can only be read back from a magic string.

So I change the parameter to a plain bool good, derive "1" or "-1" at the call, and keep the text in a local before attemptRating. I then call journalRatingAttempt with RatingSource::orderMenu, the order id, and the buyer name from cell 1 of the row. I pass the outcome too, so refused, no-form and no-answer attempts are journalled as well as confirmed ones. The call runs right after the attempt and before the row is deleted, because it reads the buyer from the row. Orders skipped before any attempt, such as those counted as failed at the continue, are not journalled, because nothing was sent for them. The automatic tick gets the same journalling separately, and the double-click path has it as well.

In rateSelectedOrders, both branches pass true or false instead of the strings and call showRatedToday after reporting failures, so the rated-today display follows the run. The test should check every source against every outcome. A menu rating on the rated list should leave one entry with source orderMenu, the right order id, the buyer nick, good set to false, the bad-rating text, the outcome, and a time no earlier than the run's start.